The sheet writer leans on a wide public surface of the cell store: raw accessors for the base, the cell style list, stored objects, text bytes, sorted overflow cells, formula text and per-location dates, all there only for it. Worse, a record's data-type text comes back as a Python object, so writing it means converting to UTF-8 at write time, with Python calls and error handling in the hot path. I want the store's internals kept private to the one component that walks rows for writing, and the data-type text available as plain UTF-8 without touching Python.

Today CellStore exposes dtype_text as a PyObject*: for standard codes it asks dt_ for the str, returning null if dt_ is unset, and for extra codes it hands back the stored Ref. extra_dtypes_ is just a vector of Ref. Every consumer that needs bytes has to run a UTF-8 conversion per cell, and that conversion can fail on lone surrogates. I will make extra_dtypes_ hold a small record with the object and an optional UTF-8 string. dtype_code, where an unseen dtype is registered, is the natural place to fill it: if the object is a str and PyUnicode_AsUTF8AndSize succeeds I keep the text, otherwise I clear the error and leave the text empty. Such cells then get written from their Cell instead. dtype_text becomes an optional string_view. For standard codes it reads a constexpr table built from DT::TEXTS. That probably relies on DTYPE_EXTRA being no larger than DT::COUNT, which I still need to confirm. For an extra code that is out of range or has no text it returns nullopt. dtype_str, visit and dtype_code all move to the record's obj field.

The writer-only accessors (base, cell_styles, object, text, gen_sorted, formula_text, excel_date) leave the public section and become private, with a friend declaration for the row-walking class. excel_date takes the Entry instead of a Loc, because that caller has already decoded the entry and a second lookup is wasted work.

value_of has a smell of its own. For shared strings and both date kinds it builds a throwaway sheet::Val, sets both v.i and v.f from the same payload, and relies on to_py picking the right field. It also folds the epoch check into one condition that exempts shared strings. I would rather call ValueContext directly, so it gains shared_string, date_int and date_float, and to_py delegates to them too. The shared-string lookup keeps its "index the list afresh" behaviour and falls back to PyObject_GetItem when the list is not an exact list or the index is beyond it. Shared strings need only values_, while the date kinds also need the epoch. The using-declaration for Val then goes away.

Tests should check that a str extra dtype comes back as the same UTF-8 text, and that a non-str or surrogate-bearing one gives nullopt with no Python error left pending. Shared-string cells should follow a mutation of the list, and date-int and date-float cells should still produce the same Python dates. Standard codes should return their texts even before a load.